When a server name resolves to several addresses, the connection tries them in turn. If one address belongs to a host that is down and silently drops connection requests, the wait on it uses up the whole connection timeout. The addresses after it are never tried, and the user gets a timeout even though a later address would have answered. An address that never answers should use only part of the remaining time, so the others still get a chance. A single address, or the last one, should still get the full remaining time and report the usual timeout message.

In ConnectAddresses, HoldDeadline keeps one deadline across all attempts, so a later address never gets a fresh timeout. Each non-blocking connect then waits through AwaitSocket(POLLOUT). That call returns only when the socket is ready or when the shared deadline passes, and on the deadline it has already printed its message and we return 0. An address that swallows the SYN silently therefore eats the whole budget. Refused or unreachable addresses fail fast through SO_ERROR and move on, so only the silent case is a problem.

My plan is a helper, AwaitConnect(addressesLeft), that gives the current address its share of the time left: (deadline_ − now) divided by the number of addresses still to try, counting this one. It has three outcomes. It returns 1 when the connect finished, 0 after a message, and −1 when the share ran out. On −1 the caller sets err to ETIMEDOUT without reading SO_ERROR, drops the socket, records ETIMEDOUT as lastError and goes on to the next address. I compute the share with the time left at each step, not the original timeout split evenly, so time a fast failure didn't use carries over to later addresses. For the last address, or when timeoutSeconds_ is not positive, I fall back to AwaitSocket(POLLOUT). That keeps the existing behaviour: the full remaining time, the usual deadline message, and TLS flushing, which doesn't matter during connect anyway. Before computing the share I call MillisecondsLeft, probably to arm deadline_ if it isn't set yet. If the deadline has already passed, the share is zero and the poll returns at once.

The poll loop has to handle EINTR by looping again. It recomputes the wait from Clock::now() each time, rounds up to milliseconds and clamps to int. Any other poll error goes to ReportFailure and returns 0. I also declare the helper in the header with its return contract.

For the test I need a silent address. A listener with backlog 0 and one filler connection should drop later SYNs on Linux. Trying that address first, then a live server, with a 2-second timeout should connect (result 1) and print nothing to stderr. The same silent address alone with a 1-second timeout should still fail with "pelliton: timeout talking to NNTP server".